The tests that check a failing zeroconf publisher fail intermittently on heavily loaded machines. A child that exits immediately can still look alive when the publisher checks it after a fixed 100 ms, so the failure goes undetected. Those failure tests should be reliable, and normal publishing should keep its 100 ms start delay.

Right now `ZeroconfPublisher::start` forks the child, sleeps a fixed 100 ms, and checks once whether it has ended. The `failsToStart` helper works around slow machines by calling start and stop up to five times. That only reduces the flakiness: if the machine is slow on every attempt, the test still fails. The real problem is that 100 ms is fixed and cannot be changed. I want the watch window to be configurable, with 100 ms as the default so existing behaviour stays the same. I also want start to poll for an early exit every 10 ms until a deadline on steady_clock, instead of sleeping once.

With polling, a test can give the publisher a 5 s window and still finish as soon as the child dies. A child that fails returns false almost at once. A child that keeps running costs the test the full window. So the long window should only be used where the child is expected to fail. The helper becomes one start call with that long watch. The header needs `<chrono>` for the new member.

The logger-level test runs the real binary, so it cannot lengthen the watch. It probably needs its own mitigation, such as a broken interpreter stub so the child dies as early as possible, plus a few retries until the warning line appears.